Several test files do not match the project's formatter output. Table initializers pack many rows onto long lines, and some statements run past the column limit. Running the formatter over the tree rewrites these files, which makes unrelated work produce noisy diffs. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In the config normalisation tests, the font size table puts five or so {read, normalised} pairs on each line. The scrollback table packs five pairs onto one line and puts the max-uint64 row on its own. The formatter lays these out differently: one row per line for the float table, and an aligned two-per-line grid for the scrollback table. It also wraps over-long expressions elsewhere, such as the bit_cast comparison in the JSON writer tests and the FILETIME arithmetic in the pane tests. I am simply reflowing each initializer to what the formatter produces. Hand-tuning the layout, or fencing the tables off from formatting, would only push the same drift into the next edit.

The values have to stay exactly as they are. That means 100 clamps to 48, 48.5 to 48, 1 and -3 and -0.0 to 6, and infinities and NaN become 15. For scrollback, anything above 1000000 lowers to 1000000, while 0 and 25000 pass through unchanged. Every row must survive the reflow with none dropped or duplicated. The SCOPED_TRACE loops already cover each row, so the existing tests are the check: they should pass unchanged.